The test suites each carry their own copy of a temporary-folder helper, and some also duplicate a file-writing helper. The copies behave slightly differently on failure and cleanup. One shared version should serve every test, so fixes land in one place.

The login item test defines a private TempDir in its anonymous namespace. It calls mkdtemp with a "loginitem-XXXXXX" pattern, assigns the result to path_ without checking for a null return, and removes the folder with remove_all in its destructor. The CLI support and the updater support each declare their own TempDir in a header. They also define nearly identical write_file overloads for a string_view. The CLI copy aborts when mkdtemp fails. The updater copy goes through require, canonicalizes the path and cleans up with bundle_swap::remove_folder. So a failed temp folder is handled three different ways.

I will move TempDir and the string_view write_file into one header in velmora::testing. The updater and login item suites pull it in with a using-declaration, and the CLI support already sits in velmora::testing, so call sites stay the same. The updater keeps its Bytes overload of write_file beside the shared one. In this file, the login item test just includes the header and refers to testing::TempDir. Its tests should still create and clean up their folders as before. I still need to check that the shared constructor handles a mkdtemp failure and that the remaining updater tests don't depend on the canonical path.